The CSV trace test fixture keeps its own copy of the temp-folder helper: it numbers files, writes the bytes and returns the path. The CSV reader tests carry the same code. Both should share one helper so the logic lives in a single place and the fixtures stay short.

TraceCSVTest holds a QTemporaryDir and an int counter. Its file() builds a path of the form "<count>.csv" inside the dir, opens a QFile for writing, EXPECTs that the open worked, writes the bytes and returns the path. CSVReaderTest has the same body word for word. Other test files are also moving repeated helpers into support headers. So the plan is for both fixtures to use a shared TestFolder from support/TestFolder.h, whose write() gives back the path of a new file holding the bytes.

I keep file() as a one-line forwarder so no test body has to change, and I drop the count member. TestFolder now has to give each call a distinct name and report a failed open as a test failure, since the fixture no longer does that itself. The tests that already use file() should be enough to confirm the behaviour holds. I leave the QFile and QTemporaryDir includes for now, because other code in the file probably still uses them.